Parsing JSON strings that hold a lot of non-ASCII text is slow. Every byte at or above 0x80 goes through the general UTF-8 sequence-length check. Ordinary two- and three-byte characters, such as accented Latin, Cyrillic or CJK, should scan faster. Ill-formed input must still be rejected exactly as it is today.

Right now, in parse_str, every lead byte at or above 0x80 goes to text::utf8_sequence_length(text_, pos_). A result of 0 sets bad_utf8. Most multibyte text in real documents is two-byte (lead 0xC2–0xDF) or three-byte with a lead whose second-byte range is the full 0x80–0xBF (0xE1–0xEC, 0xEE, 0xEF). For those, checking that the following bytes are continuation bytes (top bits 10) is enough for well-formedness, so I can skip ahead inline and continue. I leave out 0xE0 and 0xED because they restrict the second byte (overlongs and surrogates). I also leave out 0xC0, 0xC1 and all four-byte leads. Those cases, and any failure of the inline continuation check, fall through to the existing general path, so error detection should stay the same.

The continuation lambda bounds-checks pos_ + k < n. A truncated sequence at the end of the buffer therefore falls through instead of reading past the end. Tests should cover valid two- and three-byte strings, E0/ED edge sequences, overlong C0/C1 leads, truncated sequences at end of input, and a lead followed by a non-continuation byte. Each should give the same result as before.